The provider manager source, along with the registry, dispatcher and authenticator sources, does not match the formatting the rest of the tree follows. There is a stray double blank line, and some wrapped expressions and log-stream continuations are laid out by hand. The files should be brought into line with the project's formatter so that future diffs only show real changes.

The code in ProviderManager behaves correctly. The problem is layout only. After kEntryPoint there are two blank lines. The catch in provider() wraps the loadFailed message in the middle of a concatenation. In shutdown(), the CIMSERVER_LOG call hand-aligns its `<<` continuation under the first operand. The formatter probably wants one blank line and wants a long streamed log argument broken before each `<<`, indented from the argument start. I'm applying the formatter's output instead of tweaking lines by hand, so later runs leave the file alone. The same pass is going over the registry, dispatcher and authenticator sources.

Nothing semantic should move. The strings passed to loadFailed and CIMSERVER_LOG keep their text and operand order, and the catch blocks and the delete/reset sequence in shutdown() stay as they are. The check is that the build still succeeds and existing tests still pass. A formatter check on these files should report no differences.